The simulator server and simulator instance only build on POSIX systems. They launch helper programs, collect exited children, and block until a stop signal using Unix-only calls and headers, and message timestamps use localtime_r. We want these paths to compile and behave the same on other platforms such as Windows, so the simulator tooling is not tied to one operating system.

In the server, StartProgram splits Parameters into an args vector, builds a char* argv, and calls posix_spawnp with File and environ. It returns the pid, or 0 on failure. The main loop drains zombies with waitpid(-1, nullptr, WNOHANG), and the mbWait-style case with no delay loops on ::pause() until g_stop is set. The client repeats the same argv and posix_spawnp code. Everything here needs spawn.h, sys/wait.h, unistd.h and extern environ. I want to hide all of it behind one small process module that both files include: a detached start that returns a 64-bit pid (0 on failure), a reap call, and a wait-until-flag call. That is better than adding #ifdefs in each caller, which would duplicate the platform split in two places.

There are some edge cases to watch. StartProgram currently passes File on its own, so I need to confirm that args holds the program as its first element before I pass only args. The server's int32 return keeps the 0-on-failure meaning through the cast, and the client now prints the pid as long long. Blocking until g_stop must still wake when the signal handler sets it. In the message stream, localtime_r is replaced by a platform local-time helper, and seconds are clamped to 59. Tests should check that a spawned program runs and its pid is reported, that a bad program yields 0, that ended children get reaped, and that stop still ends the wait.